When saving a profile file fails, the error message ends with Qt's own English-language explanation. It should instead give the operating system's reason in Japanese, matching the rest of the message, whenever the failing call leaves one. Qt's wording should remain only as a fallback.

Today saveFailure builds its message from the quoted path, the description of what failed, and file.errorString() inside full-width parentheses. That reason is Qt's English text, which clashes with the surrounding Japanese wording. The project already has a way to turn an errno value into Japanese text, files::systemErrorText, whose result goes through fromStd. So I can read errno when the failure is reported and use that text when it is nonzero. I am not trying to map QFileDevice::error() codes myself, because those codes are coarse and do not carry the underlying system reason.

errno is only meaningful if nothing stale is left in it. So writeProfileStrings has to reset errno to zero before it constructs the QSaveFile. That way a nonzero value at report time most likely came from the save itself. If errno is still zero, I keep file.errorString(). Qt can fail on its own checks without touching errno, so that fallback must stay. One risk remains: Qt calls after the actual failure could overwrite errno, so the value I read is probably, not certainly, the one from the failing call. I also need to check that every other caller of saveFailure clears errno beforehand as well. Tests should pin down both paths. When the target directory cannot be written to, the message should carry the Japanese system text. When a failure leaves errno at zero, the message should still carry Qt's reason.